The large-data test files do not match the project's code formatter. The summary helper in the large write-unit test and one of its assertions are wrapped in a way the formatter would rewrite, and so are several neighbouring test files. The fix should bring them into the formatter's layout without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The `summary` helper builds one SQL string through `QStringLiteral(...).arg(table)` and passes it to `firstValue`. It is currently wrapped with the literal hanging after `folder,` and aligned far to the right, and `.arg` sits under it. The formatter prefers breaking after `firstValue(folder,` and putting the literal on its own line with `.arg(table)` indented as a continuation. In the `AUnitDeletingThenWritingManyRowsInOneStatementCommitsWhole` test, the `EXPECT_EQ` holding the expected sum is also wrapped differently from what the formatter produces. It should break after the opening parenthesis, with `summary(...)` on one line and the `QStringLiteral("75000 500001 575000 %1 75000").arg(...)` expression on the next.

Only whitespace and line breaks change. The SQL text, the arithmetic `qint64(n) * 500001 + qint64(n) * (n - 1) / 2` and the argument order stay the same. I prefer rerunning the formatter over hand-tuning a different layout, because it keeps the whole tree consistent. The same pass reflows the other test files and reorders one pair of using-declarations. The existing tests already cover behaviour, so they should still pass unchanged.